Reading from a connection other than the process's own is uneven today. The code that checks a file before it may replace the database reads rows with its own hand-written SQLite loop, and every cell comes back as text. The code that opens the database still goes through Qt's SQL module to list the tables. Both should read through the project's own statement layer, with the same value types, the same error handling and the same "first column, Nulls dropped" convenience, so there is one way to read rows.

In this file, statements run on SQLite's handle directly and each cell is read in place. The `query(sqlite3*, ...)` overload already exists, but `columnValues` only takes the process's connection. Its body builds a string list from the first cell of each row returned by `query` and skips null values. The file checker takes each row's first cell in its own prepare/step loop without skipping Nulls, and turns every cell into text. The open path lists table names through `QSqlQuery` and fetches the handle through the Qt driver.

The plan is to add a `columnValues` overload that takes a connection. I will not copy the loop; I will move it into a private `firstColumn(const RecordSet&)` helper that both overloads call, so the rule for skipping Nulls lives in one place. The checker can then call `query(m_handle, ...)` and `columnValues(m_handle, ...)`, and it has to map `DbError` to its own "not a database" refusal. Callers that once got strings now get a `QVariant` per cell, so `objects()` needs `toString()` calls. A `sql` column that is Null in `sqlite_master` used to come through the old text loop as an empty string. Now it arrives as a null variant, which probably still gives an empty string, but I need to check that. The open code's `tablesOf`, `ownTablesMissing` and `addOwnTables` take the raw `sqlite3*`; `tablesOf` reads through `columnValues` and `addOwnTables` runs its statements through `Statement`.

The file's top comment and the `isNullValue` comment both mention the Qt driver, which is going away, so I will rewrite them to say what the code actually does. A test should pin down three things. `columnValues` on a given connection drops Null rows and turns numbers into text. A file that is not a database still fails with the refusal message. Opening an old file still adds the missing tables.